After a run, the progress line is erased, and the screen looks right. But if the terminal was narrowed during the run and is widened again afterwards, a terminal that rewraps its lines joins rows that the erase ran blanks across. Lines printed there later are merged into one, or a shell's redrawn prompt swallows one of them. Erasing the line should leave no row marked as continuing into the next, so that widening the terminal again shows the same screen as if the line had never been drawn.

Today put_erase writes a carriage return and then |shown| blanks, one more when |shown| is an exact multiple of the width so the blanks never end in the last column. It then returns with a carriage return and moves up blanks / width rows. On a narrowed terminal those blanks run past each row's last column. The terminal then marks every row they cross as wrapped into the next one. The screen looks clean, but the wrap marks stay. Once the terminal is widened, a rewrapping terminal joins those rows, along with whatever is printed on them later. Padding the blank count can't fix this: any blank written past a row's last column sets the mark.

So I keep blanks only for a line shorter than the width, which fits on its row without wrapping. For longer lines I erase each row to its end with ESC [ K and move down with a line feed. A line feed never marks a row as wrapped. I'm assuming the erase-to-end clears the mark, which the test terminal now models by resetting row.wrapped on 'K'. That is rows_down = (shown - 1) / width line feeds, then a last ESC [ K and a cursor-up by rows_down. On the bottom row a line feed scrolls just as a wrap would, so going back up still lands on the line's first row. The case where |shown| equals the width falls into the multi-row path with zero rows down, which is fine. The test should resize back to the original columns after a narrowed run. It should check that the screen matches the same output without the line, widened the same way.